When the price server misbehaves, the client handles it badly. A reply with an unexpected 200 or 201 status, no body and no parse error can leave a cell marked as failing with an empty error text. A session id of any length or content is accepted and then has to be placed into every poll URL. A cell that claims to have data but carries a price of NaN, infinity, zero, a negative number or no price at all overwrites a good price. Every failure should show a reason. Unusable session ids should count as a failed session create. Bad prices should leave the last good price in place and mark the cell as failing.

Today serverErrorText returns the caller's fallback text whenever the status is 200 or 201. A poll that comes back 201 with an empty body and no parse error therefore yields an empty string, and the cell fails silently. I only hand back the fallback for 200 or 201 when it is non-empty. Otherwise the function falls through to the generic "서버 HTTP " plus status text. The tests pin down that a 201 or a 200 with an empty body and an empty fallback both read "서버 HTTP <status>".

Session ids are taken as sent and percent-encoded into poll URLs. A 10 KiB id, a control character or raw UTF-8 bytes all go straight into URLs that no reasonable server would issue. I add a check in the protocol layer. An id passes only if it is non-empty, no longer than a fixed byte limit, and made entirely of printable ASCII from 0x20 to 0x7E. Spaces and characters like '~', '%', '/' and '?' remain allowed because percent encoding escapes them. The test table pins the limit at exactly 128 bytes allowed and 129 rejected. It also covers a newline, DEL, Hangul bytes and an embedded NUL, which is why that case is built as an explicit three-byte string. The engine then has to treat a rejected id like any failed create: no poll is made, the format error is shown, and the create is retried.

Prices are the larger problem. readCell reads price and open24h with readDouble and applyServerBoard copies them into the grid. Judging by the cases the tests expect to fail, that path probably lets through string numbers such as "NaN" or "Infinity", as well as zero, negatives and an absent price, and they replace a good price. I don't want one bad cell to reject the whole board, because the other cells may be fine. So parseServerBoard still succeeds, and each cell with hasData carries a flag saying its price is unusable. The flag is set when the price is missing, not finite or not above zero, or when open24h reads as a number but is not finite. The reading goes through the JSON value's own numeric conversion, finite or not, so that "NaN" and "-inf" are caught rather than silently dropped.

An unreadable reference is a different case from a non-finite one. An absent open24h, null, "n/a" or -3 must still mean "unknown reference" and must not fail the cell. With any of these the cell stays lastOk and takes the price 101. Only a non-finite reference is a sign of a broken server.

In applyServerBoard a flagged cell behaves like a failed direct fetch. lastOk becomes false and the error becomes kFormatError ("서버 응답 형식 오류"). Everything else is left alone: hasData stays true, and price, prevPrice and open24h keep their old values. updatedAtMs is also kept, so the old price goes stale on schedule, and seq is kept, so no change flash fires for a price that never arrived. The test sets every one of these fields and loops over all the bad-price shapes under SCOPED_TRACE, so a failure names the case.

Some related pieces go with this. The engine should space out polls that return immediately with nothing new, and repeated session losses should be recreated with growing waits. The UI should cap the strip template for absurdly long prices and show "오래 전" for ages of a hundred hours or more, including zero, negative or saturated times. Those live in other code, but together they keep a broken server from flooding the client or distorting the display.